Downloads started from the explorer screen or the command line always come out the same way with respect to metadata. The user has a setting for whether title, artist, date, cover and chapters are written into the file, but nothing that queues a download honours it. A command that asks for no tags (a --no-tags style option) has no effect either. The setting as it stands when a download is queued should decide, a command should be able to override it, and a resumed download should behave the same as when it was first queued.

DownloadFlow is the road both the explorer and the command line take to queue a download. Today it hands m_config, the last used options loaded through LastUsedOptions, straight to the queue. That happens in queueBatch, both in the record's stored download options and in the call to m_downloads.start, and again in dowloadVideo. SettingDownloadMapper is gaining an embedTags field that defaults to true, and the stored JSON form keeps it. Record 1, the last used options, deliberately does not keep it. So m_config never reflects the tags setting. Without a change here every download would embed tags no matter what the user chose.

I don't want to fold the setting into m_config. Then saveSetting and changeConfig would carry a value that belongs to a separate setting rather than to the download bar. Instead I'll have a private queuedOptions() that copies m_config and sets embedTags at the moment of queueing. A command-line override, held as std::optional<bool> m_embedTags and set through setEmbedTags, wins if present. Otherwise the value comes from TagSettings read over the StorageService. Reading it each time, not once in the constructor, means a user who flips the setting mid-session gets the new value on the next download. In queueBatch I compute the options once, before the loop, so the whole batch is consistent and the stored record matches what start receives. That matters because the record's options are what a resumed download uses.

StorageService may not be registered. Tests build a library without settings. So I take it only if registry.contains says so, hold it as a shared_ptr, and treat its absence as "tags on", matching the field's default. Old stored downloads without the key fall back to true in fromJson, which the JSON side handles.

Tests should pin down a few things. The override beats the setting in both directions. With no storage, embedTags is true. A record queued through queueBatch stores the same embedTags that start receives. Changing the setting between two queues changes only the second. The argument-building tests should use options with tags off, so their expected command lines stay unchanged apart from the separate ffmpeg codec adjustments.